Building the annual table is slow for a season with thousands of result rows. Every column value read from the database goes through a QVariant made by the Qt SQLite driver. That cost is larger than the read itself. The course lookups should read their columns as plain integers and text, with the same conversions and results as today, so the yearly overview builds faster.

Right now `firstOfMonth` and `competitionsOfYear` call `Database::run`, which returns a `QSqlQuery`. They then read each column with `value(n).toInt()` or `value(n).toString()`, so every value is boxed in a QVariant and unboxed again. The database layer now offers `Database::read`, which returns a move-only `Rows` cursor over a statement prepared on the driver's own connection. It has typed accessors: `integer`, `real`, `text` and `isNull`. They read the engine value directly and fall back to the driver's conversion only when a column holds an unexpected type. Because of that fallback, the course fields should come out the same as before: id, year, month, play date and course name.

I am porting these two queries rather than adding a cache. The statements stay the same. The loop in `competitionsOfYear` still keeps the first ID per month, and only for months 1 to 12. `next()` now throws `DatabaseError` on a step failure. Callers of these functions probably need a look to confirm they handle that. The annual computation no longer collects played course IDs, and the annual cell formatting no longer takes QVariants; those are adjacent cleanups. A test should check a month with two courses, where the lower ID wins. It should also check that a month with no course returns nullopt, and that a text-typed CMONTH still converts the way the driver did.